The SDL audio stream keeps its own upper limit on frames per block, so it can accept a block size the mixer will not render. Pausing a stream that is open but not yet producing audio still drives the device and the fill lock. After a closed stream, the old fill callback and failure message linger, so a later open or test can see stale state. All three should be fixed.

Right now OpenStream clamps framesPerBlock between 1 and a private MaxFramesPerBlock. The mixer renders blocks against its own bound, and nothing keeps the two equal. I want both sides to go through one shared ClampFramesPerBlock, so the stream can never ask for a block the mixer will not fill. PauseStream only checks isOpen. It then calls SDL_PauseAudioDevice and waits on the fill lock even when refilling is false, which is probably the state between open and start. I want it to return early in that case. Otherwise pause does device work and blocking for a stream that never began.

For reuse I need a reset that clears fillCallback and the failure text. It has to refuse while the stream is open, because the audio and refill threads still read those fields. Making it a no-op there is simpler than closing implicitly. Callers of the old MaxFramesPerBlock need a look. Tests should pin down a few things. An oversized framesPerBlock clamps to the mixer's bound. Pause before start returns without touching the device. Reset while open changes nothing. After reset on a closed stream, the failure query probably reports no failure.